The cells of the task table cannot be edited in place. Double-clicking a text, date, spin or currency cell opens nothing useful, so users must change values some other way. We want editable cells to open an in-place editor, and each edit to go through the undo/redo stack like other chart changes. Undo must bring back exactly what the cell showed before, and the row height it had. The data source's before-edit and after-edit hooks must fire, and a handler must be able to veto an edit. Automatic cells, plain cells and cells of read-only columns must stay uneditable.

Today a tree cell only stores what it loads or what a setter such as SetDate, SetNumber or SetText gives it. SetDate does three things in one body: it clamps the date (NaN becomes 0, otherwise it is kept between FirstDate and LastDate), it decodes the date, and it formats the text as "dd.mm.yyyy hh:mm", or "dd.mm.yyyy" when the column type has FNoTime. No call captures a cell's whole state and puts it back, and nothing decides whether a cell may be edited. Nothing records an edit as an operation either.

For undo I need a snapshot that restores the cell exactly. Re-deriving the text from the number would not do that: a date cell's text depends on the column's FNoTime, and loaded text need not match what formatting would produce. So each cell will expose a value made of its text plus the number behind that text. setValue takes both as given and only clamps the number to the range the kind can hold. I will pull the formatting and the clamping out of SetDate into helpers, so that valueOf(d) can build the value an editor commits and SetDate becomes setValue(valueOf(d)). The spin cell rounds and clamps into int range, and maps NaN to 0. The currency cell clamps to ±MaxValue the same way its loader does.

To make the editor, the framework must not depend on the widget library. A static std::function factory that the widgets library installs keeps that layering. DefaultEditor asks the factory only when isEditable() holds, which excludes ckPlain, ckAuto and read-only column types. It falls back to the dummy editor when there is no factory or the factory returns nothing.

The edit operation refuses to run twice, refuses a null or automatic cell, and lets OnBeforeCellEdit cancel the edit with the new text. Before it applies the new value it records the old value and the row's current height. To find the row height it walks up the parent chain to the tree grid, gets the document setup and its chart table, and then checks that the row's FIndex lies inside countRows(). A cell outside a grid, or a row index out of range, yields -1, and then the row height is left alone. Both perform and undo call grid->updateNodes(), because new text may need a new height and renumbering ends every tree change. On undo, the refit probably sizes a row of automatic height to the old text. That need not give back a height the user set by hand after the last fit, so if the height differs from the recorded one I set it back. OnAfterCellEdit is sent after every change.

Other pieces must change too. The header needs the value struct, the factory type, and getValue/setValue overrides for the date, spin and currency cells. The widgets library needs to install the factory. The demo probably needs its undo and redo routed through the graph so that an open editor is respected, and that still needs a look.

Tests should check that getValue/setValue round-trip exactly, including a date text that differs from the formatted one. They should also check spin rounding, int-range clamping and NaN handling, currency clamping, and isEditable for plain, auto and read-only cells. For the operation, they should check that perform followed by undo restores the old text and number and a hand-set row height, that a vetoed edit changes nothing, that an automatic cell is refused, and that a second perform returns false.